The translator cannot render a sentence whose subject is a yes/no question, such as one opening with "whether" ("Whether this was the right thing to do is unclear"). Tamil marks such a clause with "என்பது", which the translator has no link word for. It needs that word so these sentences come out right, and the word must also be listed among the translator's own dictionary words.

This file keeps each link word the translator writes between clauses as a blank-padded TamTableWord constant, with a small accessor returning its str(): Enru, Pin, Pinnar and the rest. None of them is the "என்பது" needed after a clause used as a subject. The free-relative scan is getting a YesNoSubject path that marks a "whether" clause with AsksYesOrNo, and whatever writes that clause out needs the word. I'm adding it here as a constant plus an Enpathu() accessor next to the others, not as a literal at the place it is used. That keeps every link word in one table, and ClosedClassForms::ReadWords builds dictionaryWords from its own list of those accessors.

Other places change too. The header declares Enpathu in link_words, and ReadWords adds it to its loop. SplitAtBlanks leaves empty pieces around the padding blanks, which the existing emptiness check skips. Where the rendering actually calls Enpathu still needs a look. Tests should check that Enpathu returns the blank-padded form, that ReadWords lists the word, and that a "whether" subject sentence is rendered with it.